The per-slot countdown state on the main timer window is reachable only as public arrays on frmMain: SlotRunning, SlotPaused, SlotAtTime, SlotEnd and SlotDuration. Tests and any other caller index and read those arrays directly, which ties them to the window's storage layout. Slot state should live in a separate timer-board component that owns it, and the window should expose that board for reading. The test suites, including the start tests, should read slot state through the board so they stop relying on the window's internal arrays. What the tests check should not change.

Today the start tests read slot state by indexing public arrays on frmMain. They check w.SlotRunning[i], w.SlotAtTime[i] and w.SlotDuration[i] right after cmdStart_Click, quick starts, restarts and ticks. The window header includes timer_board/SlotMath.h and defines kRows as 41 and kSlots as 40 itself. In the new design the header includes timer_board/SlotBoard.h, and kRows and kSlots are defined from SlotBoard::kRows and SlotBoard::kSlots. That means the slot bookkeeping moves into a SlotBoard type, and frmMain gives access to it through slotBoard().

Once the arrays stop being public members of frmMain, every test that reads them has to change. The board presents the same facts as indexed accessors: SlotRunning(i), SlotPaused(i), SlotAtTime(i), SlotEnd(i) and SlotDuration(i). I keep those names so each test reads the same as before, and only the access path changes from w.SlotRunning[i] to w.slotBoard().SlotRunning(i). I considered keeping read-only array references on frmMain, which would have left the tests untouched. That would keep the window's surface tied to array storage, which is the coupling I am trying to remove, so I call through the board everywhere.

In this start-test file every change is a straight substitution, and the expected values stay as they are. The fractional-days test still expects a duration of 1.5 within 1e-12. The clock-time tests still expect SlotAtTime to be false after the countdown conversion. The bad-field loop still checks SlotRunning before it stops the slot again. The full-page quick-start test still loops from 0 to frmMain::kSlots checking that nothing runs. kSlots now comes from the board, so that loop covers exactly the board's slot count. The too-long-duration test still expects slot 9 idle after StartInstantTimer(2147483647), and Timer1 still inactive.

In other suites the same substitution applies to SlotPaused and SlotEnd. The keyboard test compares SlotEnd against OleDate days, so slotBoard().SlotEnd must return the same double as the old array element. One keyboard test used std::count over SlotRunning.begin() and end(). The board accessor is per index, so that becomes a loop from 0 to kSlots that adds up the running slots and expects 1. The loop covers index 0 up to but not including kSlots, the same 40 slots as before. Row 40 is built but never used, so it was never meant to be counted as a slot, and the loop bound keeps it out.

There is one edge case I have to watch. The accessors must be plain reads with no side effects. Tests call them in between cmdStart_Click and tick, and sometimes read the same slot several times in a row. If reading a slot changed it, ordering assertions like ExpiryTest's check that a counting slot never shows all zeros before its end could break. The board's value semantics also have to match the old arrays exactly: SlotEnd must read 0.0 for an idle slot, as expectIdle asserts, and SlotDuration must hold the fractional day count.

Other files still need a look: anything else in the application or the tray code that touched these arrays directly, and the remaining methods in the frmMain header. The tests themselves already pin down the behaviour that matters. Start, pause, resume, expiry and quick-start placement must give identical state through the board. The suites stay unchanged apart from the access path, and that is the evidence the move kept behaviour the same.